The resync benchmark reports only totals per writer, kind and damage class, plus the single worst case. That makes it hard to tell whether a speed-up elsewhere in the decoder changed any individual result. It is also hard to see which cases got faster or slower. I want an opt-in mode, chosen on the command line, that prints one line per case. Each line should carry a compact fingerprint of what the case produced, including which ranges were marked unknown and whether it was repaired, together with its time. Two runs' outputs, with the times ignored, can then be diffed to confirm that the results are identical.

Today `runCase` times each case and compares the output against the original to fill `tally.cells`, `zlib`, `bound` and the worst seconds-per-MiB record. Nothing is printed per case, so a refactor meant to keep results bit-for-bit can only be judged by whether the class totals still match. Totals can hide two cases that trade places. The speed work going on elsewhere needs a finer check: `peekSpan` with `tailWord` out of line, the 16-bit `SpanCode` table, the one-stroke `copyMatch` fast path, `mergeCursor`, and `ChangeSum::total` rewritten by Horner's rule.

I add a `trace` flag to `Tally`, off by default, set by `--trace` in `main`'s argument loop, and document it in the usage line. When it is on, `runCase` prints a line after the timing is known. The line gives the label, a digest, the total unknown bytes, the repaired flag, the seconds and the s/MiB. For the digest I start from `crcOf(output)` and fold in each unknown range's start with an FNV-style multiply, so the result depends on where the ranges lie as well as the bytes. Including the count of unknown bytes in the line covers the ranges' total length. I keep the times last on the line so they are easy to strip before diffing.

The placement matters. The print goes after the worst-case update and before the class scoring, so it uses the same `output`, `unknown` and `repaired` values the score uses. Printing per case is noisy, which is why it stays opt-in. I only print `%llu` through an explicit cast, so the format stays portable. There is no test for the benchmark itself. The check is that two traced runs on an unchanged tree give identical lines apart from the times.